Adding persons now writes the new slots in blocks instead of as one region per person. Nothing checks what that does to a book file that is longer than its person count says, with a stale slot, bytes between slots and a partial slot after the last counted person. I want a byte-exact test of this case. Each appended slot must fully replace whatever lay at its position. The bytes between slots, which belong to no field, must stay as they were. The header count must end at the new total. Otherwise, adding to such a file could silently damage bytes nobody asked to change.

AddPersons now builds the appended slots in blocks and passes them to commit as one batch at an offset. commit saves the old bytes of the whole batch span in the journal, but only the part inside the old file size. Past the old end, the old length alone is enough to put the file back. It then hands those old bytes to writeBatch. My reading is that writeBatch fills the bytes between records from the old bytes where the file had some, and from fresh bytes elsewhere. A wrong stride or a wrong offset into the saved old bytes would shift every following slot, and the existing add tests would not notice. Those tests start from files that end exactly at their count.

So I am building a file by hand. The header says one person, with flags set. Slot one holds Smith, Anna and slot two holds a stale Stale, Sam. Recognisable gap bytes sit right after slot one's 1320-byte record at 194 + 1320. The same gap bytes and "TAIL" are appended, so the file runs into slot three. I add three persons built the way the person dialog builds them, with every field padded to its width. That way the encoded slot is fully determined and the comparison can be byte for byte.

The expected file is Smith, Brown, Clark, Dunn with count four. The gap after slot one keeps its marker bytes. The gap after slot two, at 194 + 1325 + 1320, keeps the marker bytes that followed the stale slot. Everything past the old end is whatever a freshly built book holds, so "TAIL" must be gone. I want the size compared first, then the first differing byte named in the failure. A plain QCOMPARE of two multi-kilobyte arrays says little about where they part.

The test should also check that the outcome is Done and that the in-memory PersonCount is four. That pins down that the header write still comes with the batch. This test covers the inside-and-beyond-the-end split in the journal read. The faults test with 300 persons, added to the fault rows, covers batches larger than one block and undo along that path.